The real-ffmpeg test that checks conversion progress climbing to 100 is timing-dependent. It remuxes a 900-second movie and expects at least two progress readings on the way. On a fast machine the remux can finish before ffmpeg reports more than once, so the test fails even though nothing is broken. I want this test to produce several intermediate progress readings on any machine, however fast. It should still check that progress starts above 0, ends at exactly 100 and never goes down. A failed ffmpeg must never leave the test hanging.

Today ProgressClimbsToOneHundred probes long.mkv, points the destination at long.mp4 and starts a real ConversionJob. It collects every progress value into seen and every state line into lines. Then it asserts that seen has at least two entries, the last is 100, the first is above 0 and below 100, and the values are sorted. The weak point is the assertion of at least two entries. ffmpeg reports progress only about every half second. A stream-copy remux of a small file can finish within one of those periods, leaving only the final 100.

So the cause is the machine's speed racing ffmpeg's reporting period. I do not want to make the movie longer or heavier, because that only moves the threshold. I also do not want to loosen the test until it proves nothing. The input's arrival rate should pace the job. I will make a named pipe in the output directory with mkfifo and point the record's fileURL at it. I will also set fileName to paced.mkv so the name matches. A feeder thread then writes long.mkv into the pipe in eight pieces and sleeps 700 ms between them. That is longer than the half-second period, so every piece should yield its own report, and the remux cannot finish between two readings. The job still shows as remuxing an mkv, so the expected status line prefix should hold.

A pipe brings its own hazards. Opening a FIFO for writing blocks until a reader appears. If ffmpeg fails before opening it, a blocking open would hang the test forever. So I open with O_NONBLOCK and retry every 20 ms until the open succeeds or the stop flag is set. Once it is open I clear O_NONBLOCK so the writes block normally. If ffmpeg exits while I am writing, the write would raise SIGPIPE and kill the test binary. I will ignore SIGPIPE in SetUpTestSuite and treat a write that returns zero or less as the reader having gone. Short writes are handled by looping over whatever remains of each piece.

The feeder runs on a std::thread in a small RAII class. join sets an atomic stop flag and joins the thread, and the destructor calls join, so an early ASSERT return cannot leak a running thread. I construct the feeder just after job.start(). I call join explicitly once the job has left Converting, before checking that it finished. This needs atomic, csignal and thread, plus fcntl.h, sys/stat.h and unistd.h for the POSIX calls. I should still check that the probe and conversion paths do not seek or read the source a second time through fileURL. A FIFO can only be read once, and the probe already ran against the real file.

The assertions also need adjusting. With pacing, the first reading is more reliably an intermediate one. I would rather state the real intent directly: at least two readings strictly between 0 and 100. seen must be non-empty, its last value must equal 100 and its first must be above 0. The sortedness check and the status-line prefix check stay as they are. Together these make the test fail if progress is reported only at the end, or if it ever goes backwards.

The feeder and the pipe are POSIX-only, so this test now assumes a Unix-like host. That probably matches where the real-ffmpeg suite already runs, but it is worth confirming.